The frame-rate summary from a trace trusts the first and last frame time stamps. A stray or out-of-order time stamp can make the span enormous or wrap around, so the per-second count array gets absurdly large. A run like that should skip frame rates with a warning, not stall or run out of memory. The per-second counts should also be reusable elsewhere, such as for charts.

Right now `build_timing_metrics` takes `frames.back().timestamp_ns - first` as an unsigned span. If the last frame is earlier than the first, that subtraction wraps to a huge value. A single far-off time stamp does the same without wrapping. Either way, the code allocates `seconds + 1` doubles with no limit. The inner `(f.timestamp_ns - first)` can wrap too, although `b <= seconds` happens to keep the write in range. I also want the same per-second series for charts, so copying this loop into a second place is the wrong direction.

I'll move the bucketing into a metrics-level `fps_series` that takes a span of frames and returns an optional vector. It treats a backwards span as zero, returns nothing for an empty input or a span under 2 s, and skips any frame earlier than the first. It caps the bucket count at a named constant and emits one WARN with the span. `build_timing_metrics` then only summarizes. Tests should cover under 2 s, exactly 2 s, dropping the partial last second, a reversed pair, and a span just over the cap. The over-cap case should give no fps and one warning.